Albums set to pan-and-zoom motion currently have only the fitted, captioned frame to work from. That frame is too small for close views and already carries the caption. Moving pictures should be sampled from the full-detail, upright, square-pixel picture as it was read, so zoomed views stay sharp.

Today PrepareFrame reads the picture through ReadPicture, keeps it as a const local, fits it to the frame with FitToFrame, and can optionally copy out the uncaptioned frame before DrawCaption runs. The picture as read is dropped at return. For pan-and-zoom albums, the caller needs that larger picture so it can write it out as a source JPEG next to the prepared frame. I give PrepareFrame a second optional out-parameter rather than having the caller call ReadPicture again. That avoids decoding every file twice, and the source then comes from the same read as the frame, with the same orientation.

Because the picture is no longer needed once the frame is fitted, I drop the const and move it into the out-parameter at the end, which costs no copy. It needs <utility>. A null pointer keeps today's behaviour. PreparePictures passes the pointer only when the job has a moving path and writes it with WriteJpeg, so callers that don't use motion are unaffected. A test should check that the returned source has the read dimensions, not the frame's, and has no caption.